When the woven article streaming data source starts content streaming, it walks every row and teaches each feed's streaming helper the max and since ids of its items. The merge code for pull-to-refresh and infinite scrolling does the same job a second time, and the two loops are kept in step by hand. This is part of a wider cleanup that removes such repeated row-walking code across the data sources. It matters because a future fix to how items are fed to helpers, such as how null rows are skipped, could land in one place and not the other.

Today initializeContentStreaming takes allContentItemsSansAds() and loops over it. It skips null rows, looks up helpers_ by the row's parentId(), and calls calculateMaxAndSinceIdsForItem on the helper it finds. Further down, under the Merging section, an anonymous namespace already defines feedHelpers with exactly this loop over a ContentItemList, next to withoutNulls. The initializer can't reach feedHelpers because the helper is declared later in the file. That is probably the only reason the loop was copied there.

I could forward-declare feedHelpers near the top, but a forward declaration inside an anonymous namespace far from its definition is awkward. Moving the whole anonymous namespace, with withoutNulls too, to just after the opening of namespace velmo is simpler. Everything in the file can then see both helpers. The initializer becomes one call, feedHelpers(helpers_, *allContentItemsSansAds()). I add a short comment on feedHelpers saying that items of other feeds change nothing. The existing comment in the initializer about ad rows and the weather row having no helper can stay. Behaviour should be identical. The function takes the helper map by const reference and the list by const reference, and the initializer dereferences the shared list the same way the old loop did. I'll check that nothing between the new spot and the old one defines a clashing name.

The same cleanup runs through other files. There, rowAt replaces the repeated bounds checks, isStoryRow replaces the ad-row checks, and announceFinished takes over the duplicated notification posting. None of that changes this file's contract. A test should check that after initializeContentStreaming each feed's helper has seen only its own items. It should also check that null rows and rows whose parent has no helper are skipped, and that pull-to-refresh and infinite-scroll merges still update the helpers as before.